Running a window modally in the Qt backend is written out twice: once for ordinary windows and again, nearly line for line, in the print window. Any fix to modal behaviour has to be made in both places. There should be one shared routine that both windows use, with unchanged behaviour.

Right now QtVindue::visModalt and QtPrintvindue::koerModalt do the same steps. Each makes the widget application-modal, then shows, raises and activates it. Each then runs a local QEventLoop and records a pointer to that loop, so that hiding the Vindue can call quit on it. It only enters exec if the Vindue is still shown, and it clears the pointer afterwards. The only differences are the widget, the Vindue being checked and the member that holds the loop pointer. So I will pull these steps out into a free function, KoerModalt, declared in the shared Qt windows header. It takes the widget, a const Vindue and a reference to the QPointer<QEventLoop>.

QtVindue keeps its own cleanup after the call: it hides the widget if the Vindue is no longer shown, and it resets modality to NonModal. The print window's old routine never did that cleanup, so its adapter calls KoerModalt directly, and its declaration and definition of koerModalt go away. Because the adapter reads q.w_.vindue and q.loekke_, it probably has access to those private members already; I should confirm that. Tests should check three things: a hide during the loop ends it, a window that is already hidden never enters exec, and the loop pointer is null on return in both windows.